A column declared NOT NULL in a table created through this library is accepted, but nothing remembers it. Afterwards the file does not record the column as required. Access and mdbtools see an ordinary nullable column, and Null can still be inserted into it. NOT NULL on a new table should be stored the way Access stores it, as the column's "Required" property in the catalogue. Then the constraint holds in other tools and in later inserts made here.

Today `createTable` writes the table's catalogue row through `catalogRow`, which fills Id, ParentId, Name, Type, owner, flags and the creation time, and leaves `LvProp` empty. `NewColumn::required` is accepted and then dropped. Access does not keep "required" in the table definition. It keeps it in the property list stored in the object's `LvProp`. So a correct table definition alone is not enough, and the constraint has to go into that blob.

I'll give `catalogRow` an optional properties value that defaults to Null, so the other catalogue rows are unchanged. A small `tableProperties` builds the list: an empty block for the table itself, then one block per required column holding the Required property, encoded by the new Properties code. When no column is required it returns Null, which matches a table made in SQL. An empty-but-present list does not. Putting this in the catalogue row rather than inventing a flag in the definition keeps the file readable by Access and mdbtools.

Storing it is only half the job. Loading the catalogue must read `LvProp` as well, and `GetTable` must mark the matching `ColumnDef`s as required. Insert must then refuse Null with Access's own message. A list that cannot be parsed should not make the table unreadable, so the load records the problem and `checkDatabase` reports it. Tests should pin down four things: the lists in Access-made files parse and encode back unchanged, a truncated list never crashes and a corrupted list throws an Error, a NOT NULL column refuses Null on insert, and mdbtools sees it as required.